In the security metrics, the check for whether a finding carries a `fixed_version` looks the member up twice and mixes iterator and pointer handling in a single dense expression. Make the lookup read cleanly, and keep the fixable-count behaviour exactly as it is today.

Inside `security(const Payload&)`, each finding is first confirmed to be an object. The code then calls `finding.find("fixed_version")`, compares the result against `finding.end()`, and on a match indexes `finding["fixed_version"]` to get a pointer, otherwise using nullptr. That is two lookups, and the subscript only avoids creating a member because the find check comes first. A "find member or null" helper seems to live in `shared/json_access.h`, so I include that header and call `find_member(finding, "fixed_version")`. I should confirm it takes a const Json and returns a const Json* that is nullptr when the member is absent.

The rest of the logic stays the same: only a non-null pointer whose value passes `is_set` increments `fixable`. A test should cover three findings: one with no `fixed_version`, one where it is present but unset (for example null or empty, whatever `is_set` rejects), and one with a real version. Only the last should count as fixable.